The tool's import command accepts any .DBF as its destination. Pointed at a table that is not a book table, such as one written by `export --fields Title`, it goes ahead and writes into it. It should refuse with a clear error and a failing exit status, so that stray tables are not filled with book data.

At present runImport builds the field map, opens the destination with transfer::openForImport and hands it straight to transfer::Importer. Nothing checks that the file really has the book schema. An export with a field subset produces a perfectly valid DBF, so the open succeeds and the importer runs against the wrong layout. I'll add a check right after the open that uses a book-table predicate from db/booktable.h. On failure it writes "shelvix-tool: <name> is not a book table" to err and returns 1. That matches how the other refusals in this command report errors. Doing the check at the CLI level keeps the Importer generic, and it stops before any rows are read or written.

For the test, I'll create such a table with `export BOOKS.DBF OUT.DBF --fields Title` and assert that the export succeeds. Then I'll import IN.TXT into OUT.DBF and expect status 1 and the new message, so a partial table is shown to be turned away.